bufferwhole, the check that decides whether a ZConnect buffer is complete, applies stricter line rules than the reader that actually parses the headers. A header value containing a bare LF is treated as broken, and so is "LEN: x". The reader accepts both. The check should judge a buffer exactly as the header reader reads it, so the two never disagree about which buffers are whole.

Today bufferwhole first confirms that f's position reached the file size. It then rewinds and walks the messages with its own loop. That loop reads lines into a 1024-byte buffer and rejects any line not ending in CR. It parses LEN with strtol and rejects values without digits, negative values and a repeated LEN. Finally it checks that each body fits in the file and then seeks past it. The header reader, zcwalk, follows different rules: a bare LF belongs to the header value, and a LEN without digits reads as 0. So a buffer can pass one check and fail the other. For example, "BET: a\nb" is rejected here but parsed fine by the reader. Keeping a second copy of the rules in step with the reader is the actual problem. I'll keep the end-of-file test and replace the loop with a call to zcwalk, treating only a zcwalk_whole result as whole. The goodend and messages outputs are unused here.

The header comment's description of the rules needs to be rewritten around zcwalk. The test table should pin down the cases that now differ. A bare LF inside a value is whole. "EMP: /DE/TEST\nLEN: 3" stays not whole, because its LEN is swallowed into the EMP value. "LEN: x" is whole, "LEN: -1" is not, and a repeated LEN is still rejected.